Scripted runs using --quit-after can end the program by themselves, but they leave no record of what the main window looked like at that moment. That makes it hard to check the user interface in automated or headless runs. I want to be able to save a picture of the main window to a file of my choosing, taken just before the timed run closes it.

The CommandLine struct holds home, plugin, debugLogFile and quitAfter, with -1.0 meaning "don't quit". main() starts a single-shot timer that only closes the window. I'll add a screenshot QString next to quitAfter, parse it like the other FILE options, and list it in usage(). The header comment should nest it under --quit-after, since it only means something there. I'm not adding a separate timer or a capture on exit. Grabbing inside the existing quit-after lambda means the window is still shown and fully laid out, and there is exactly one moment to take the picture. The lambda will need cl by reference, and cl lives in main() for the whole run, so that's fine.

Edge cases. With --screenshot but no --quit-after, nothing is saved. If the save fails, for example a bad path or an unknown suffix, I'll print a message to stderr and still close, so scripts don't hang. Tests should pin down that --screenshot FILE lands in screenshot, that it stays empty when not given, and that quitAfter parses the same with or without it.